Table currently decides for itself how to read a table's columns and how to spell the ordering of empty values, branching on whether the database is a server or a file store. That engine-specific knowledge is scattered and should live with the database engine, so Table behaves the same on both engines without knowing which one it talks to. Column discovery, including whether Num is the row identity, and "empty values sort first" ordering must keep working exactly as they do now on each engine.

Right now Table::open branches on m_db->isServer(). On a server it reads the column names from connection().record() and treats any column called Num as the row identity. On the file store it runs PRAGMA table_info and sets m_numIsRowid only when the column is Num in any letter case, declared INTEGER, and the primary key flag (value 5) is 1. The server branch also duplicates the tail of open: the empty-column failure, setState(Browse), afterOpen and first(). orderSql does the same kind of branching to add NULLS LAST or NULLS FIRST on servers only.

I want the database's engine object to own these differences. open asks m_db->engine().tableColumns(...) to fill m_columns and m_numIsRowid, or to report an error that goes through fail(). The common tail then runs once for both engines, so the empty-columns check, the state change, afterOpen and first() now sit in one place and can't drift apart. orderSql appends engine.emptyFirst(desc) after ASC or DESC. For the file engine that must return an empty string, and for servers NULLS LAST when descending and NULLS FIRST otherwise. That keeps the "empty values first" meaning on both engines. I keep an interface on the engine rather than a flag check, because other per-engine spelling is probably coming and should not grow more isServer branches in Table.

The engine implementations of tableColumns and emptyFirst have to reproduce both old paths exactly, including the case-insensitive Num and INTEGER checks on the file path and the error text built by Database::errorText. A test should check that opening a table lists the same columns and the same rowid flag on each engine. It should also check that descending and ascending order put empty values where they go now, and that an unknown table still fails with "no such table".